The English resource library sometimes ships texts that were copied from the German library and never translated. A user then sees German umlauts or German words in English dialogs, menus or messages. The existing language drift tests do not catch this. A test is wanted that fails for any English string, dialog, menu or dialog-init resource that still contains German, and names the resource and the offending text.

The fixture already loads both libraries. Its tests compare them on structure: matching commands across menus, accelerators and toolbars, and text numbers used by the code existing in both. None of them looks at what the English texts actually say, so an untranslated copy passes as long as its number and shape match. To catch that, I can scan every English string table entry through LoadString. For dialogs, menus and DLGINIT data I can scan their raw bytes through the existing Bytes helper and report failures with ResourceName.

I use a regex that matches umlauts and ß, plus a short list of common German words wrapped in word boundaries. The words include Datei, Fehler, nicht, und, oder, Sie and Abbrechen. I keep the list to words no English text should contain, so legitimate English does not trip it. I report with ADD_FAILURE instead of stopping at the first hit, so one run lists every offender.

Reading raw dialog and menu bytes is an edge case. Those resources probably store UTF-16, and then a byte-level regex may miss words whose letters are interleaved with zero bytes. I still need to check how the Bytes content is encoded, and how the regex treats multibyte umlauts, before trusting this for non-string resources.